One-touch keys let the user pick any channel of a bank, and a bank can hold up to 1,000 channels. The radio keeps a key's channel in one byte, though. Choosing a channel above 255 silently wraps to some other channel when written. The wanted behaviour is to notice such a key and refuse to write, with an error saying which key and channel are out of range.

Today `oneTouchKeyOf` takes `lists.channelPos`, keeps it in `channelPosition`, and casts it straight to `std::uint8_t` for `key.channel`. A position of 256 becomes channel 0 and 300 becomes 44, so the radio gets a different channel than the one shown. I keep the lists offering every channel, because a memory file stores the full number. So I add a constant for the largest channel the radio accepts (255) and a pure function that returns the first key, 0 to 8, whose `channelPos` exceeds it, or -1 when every key fits. It checks keys whether or not they are set, since the channel goes to the radio either way. In `oneTouchKeyOf` the byte gets 0 instead of a wrapped value, so it always names channel 0 rather than a channel that depends on the wrap.

On the UI side, `OneTouchLists` gains a refusal helper that shows a message box naming the key, the channel and the bank text, says nothing was written, and returns true. The write paths probably need to call it first, and that still needs a look. The test should pin the boundary: 255 is accepted and 256 is found. It should check that later keys such as 4 and 8 are found, that the lowest index wins when several keys are beyond the byte, and that `channelPosition` keeps the full number while `key.channel` is 0 beyond the byte.